Two kinds of archive are handled wrongly when an archive is opened and its items are read. An archive whose end-of-central-directory record is cut off by the end of the file opens anyway: the missing directory size and offset are taken as zeros, which looks like an empty directory at offset 0. It should fail to open and close its file. Archives made by Info-ZIP's `zip` reading standard input are rejected. Their local headers carry 0xFFFFFFFF sizes with the real sizes in a Zip64 extra block. Such items should read when those sizes match the central header, and be refused when they do not.

Today `OpenZipDirectory` seeks to the signature that `FindEndRecord` found and reads `kEndRecordSize` bytes through `ReadSourceFields`, then decodes the disk numbers, counts, size and offset. When the file ends inside the record, those bytes probably come back as zeros instead of as an error. The counts still agree and the disks are still 0, so the record passes as an empty directory at offset 0. The fix is to read with `ReadZipSource`, keep the number of bytes actually delivered, and treat a short record as no record. I want that check, with the disk, count and directory-bounds checks, in one parser that both the walk and the item reader use. The signature scan moves into a shared helper as well, so the two paths cannot drift apart.

The local header problem sits in `CompareLocalHeader`. Unless bit 3 is set, it demands that the local CRC and both sizes equal the central ones. A streaming writer such as Info-ZIP's `zip` reading standard input writes 0xFFFFFFFF in the local sizes and puts the real values in a Zip64 block (ID 0x0001) of the local extra field, while the central header keeps the plain 32-bit sizes. Those entries fail with `kZipBadArchive` even though they are sound.

One easy route would be to let the 0xFFFFFFFF marker count as agreement. I reject that, because the sizes would then go unchecked. Another would be to always read and parse the whole extra field, but the first read in `ItemDataReader::CheckLocalHeader` may not hold all of it, and most entries never need it. So I make the answer two-step. The header-only comparison reports `sizesInExtraField` when a marker is present. The caller then makes sure the extra field is whole, reading more into `input_` if needed, and calls an overload that takes the extra bytes and their length. If the file ends before the extra field does, the overload gets only what was read, and that must count as a failure.

Parsing the block has its own edge cases. The Zip64 block holds only the fields whose 32-bit slot is the marker, in the order uncompressed then compressed, so a header that marks only the compressed size has an 8-byte block. The block may follow other blocks, so I walk the extra field block by block instead of assuming it comes first. A marker with no Zip64 block is refused, as is a block cut short by the end of the extra field and a block whose sizes differ from the central ones. The CRC is still compared as before.

The tests need to cover several things. The first is a record cut by 1, 10 and 17 bytes: `OpenOver` must return null and the access log must show the file closed. The local-header cases are a block with matching sizes, a compressed-size-only block, and a block after another 5-byte block. Each of those must give 0. Mismatched sizes, markers without a block, a block truncated by one byte, and a different CRC must each give `kZipBadArchive`. A small helper that sets both local sizes to the marker and builds the 16-byte block keeps these cases short.

One existing expectation has to change. The loop asserts that the delivered extra size is 4, which was only true while every case used the default local extra. The cases now replace `localExtra`, so the assertion should compare against `entry.localExtra.size()`.